The test helpers no longer build cleanly under GCC 12 with -O3. Concatenating a string literal with a std::string triggers a spurious compiler warning, so the build is noisy or fails where warnings are errors. The directory snapshot and the error-message checks should compile without that warning and behave exactly as before.

The `abbild` helper walks a directory. For each entry it calls `lstat` and starts a description from the mode and uid. For a symlink it appends " -> " and the link target. For a regular file it appends " " and the file contents. Both appends use the expression " " + text, a literal plus a temporary std::string, then apply += to the result. GCC 12 at -O3 gives a false warning on that pattern, probably from inlined copy code in the library. The code itself is correct, so I only want to silence the warning without changing what gets built.

I will chain `append` calls onto `beschreibung`. This yields the same bytes and also skips the temporary. I prefer it to a pragma, because a pragma would depend on the compiler and hide other warnings too. A short comment explains the odd style, so nobody "simplifies" it back. The test that builds the "ist keine gewöhnliche Datei" message has the same pattern, so I start it from the literal and append there as well. I should check the project for other literal-plus-string spots. Current tests can check that the snapshot equality and the message match stay the same.